The program shows every volume in cubic feet and every length in inches, and there is no way to change that. Users who think in litres, centimetres and millimetres have to convert by hand when they enter or read driver and box values. They need a way to choose metric or imperial display from the Options menu. The choice should apply at once to every open window of every design, show which system is active, and still be in effect the next time the program starts.

Today the application starts with fixed imperial display. The Options menu offers box type, amplitude and analysis settings, but nothing for units, and the settings file stores only the recent-file list and the preview page count. The form labels, such as V1's "V1 (ft3)", are always imperial. I am adding two command IDs, one for imperial and one for metric, each with menu text and a status-bar prompt. They go in the command text table, in the checkable list, and in a QActionGroup so they act as radio entries. They sit in a Units submenu under Options. The app routes both commands to an OnUnits handler. That handler saves the choice to settings, moves the check mark, and, only if the global unit choice actually changes, updates every view of every document.

I am keeping a single global unit choice, set from settings in InitInstance, rather than a per-document or per-view option. The requirement is that all windows follow together. A process-wide value also lets the views read it without plumbing. The handler saves and re-marks even when the unit is unchanged, so the menu and settings stay consistent. After a relabel, a form may need more room, so I reset the MDI subwindow's minimum size from its minimum size hint. Dialogs are modal, so none can be open while the command runs.

The menu-entry test rows need the two new entries. A new test should open a second window and a new document, giving three views. It should check that they all read "V1 (ft3)" and that imperial is checked, then switch to metric and expect "V1 (L)" everywhere with the radio mark moved. After exit the ini should hold "Units=metric" under [Settings]. On restart metric should still be checked and the single view should show litres. Switching back should write "Units=imperial".